The whole-program summary suite has no guest programs that test how the translator decides an INT 21h is a terminate call, or how it handles code that rewrites itself. Two kinds of cases go unchecked. In the first, AH changes from 4Ch to 49h through many different instructions and control-flow shapes. In the second, the program overwrites a mov-ah immediate, an INT vector or a branch displacement before it runs. I want both kinds run end to end as real executables, with each case named and compared against expected output, so a wrong terminate or flow decision shows up as a failing case.

This file drives the summary guests. For each guest it includes an expected-output header and declares two externs, the translated program and the plain one. It also holds a table of case_name entries that label each numbered case, and the guest goes into the guests table through the GUEST macro under its executable's name. I am adding two guests, SUMFLOW.EXE and SUMPATCH.EXE. That means two more headers, two more extern pairs, two case tables and two rows in the table, all following the pattern the SUMGESP and SUMSW guests already use.

The need comes from the analysis side. ah_after now returns AH_UNKNOWN when the program writes into the immediate of a MOV into AH, AX or EAX. is_int21 now rejects an INT whose vector byte is stored to. A near JMP or Jcc whose displacement is rewritten becomes FLOW_EXIT, treated as a computed jump, and a CALL of that kind becomes FLOW_NEXT, an indirect call. The unit tests for these use small flat images where no fixup makes the stored-to address an entry. They check flow kinds and emitted text, but they do not check that a real executable behaves the same translated and untranslated. The summary guests do check that, so the new behaviour needs coverage there too.

I am splitting the work into two guests. SUMFLOW covers AH tracking through ordinary instructions: MUL, DIV, IMUL, LODSW, a CMPXCHG that fails, XADD, the XCHG forms, POP, POPAD, rotates, BSWAP, MOVZX, SHR, SHRD and SUB. It also covers the control-flow shapes that decide whether an INT 21h always sees 4Ch: a call that changes AH, paths that disagree, jump tables, tail jumps, mutual recursion, data that decodes as mov ah, 4Ch, fall-through between routines, a jump into the INT from elsewhere, and a code reference into the middle of an instruction. SUMPATCH covers the rewritten-bytes cases. Its case names line up with the new checks: AH immediates at byte, word and dword width, INT 20h turned into 21h, a terminate call that gets rewritten so the routine returns, and JMP, Jcc and CALL displacements rewritten either by a constant store or from a register, including a backward loop branch. Keeping the two apart means a failure points at either the AH logic or the self-modification logic.

The numbers in each case_name must match the case indices the guest itself reports. SUMFLOW uses 0 through 27 and SUMPATCH uses 0 through 10, each in order. If a guest skips or reorders a case, the label will sit on the wrong result. The strings are only descriptions, but they should say what each case actually does, because they are all a reader sees when a case fails. I put the new rows between SUMGESP3 and SUMSW0 to match the order of the headers and externs. Whether that order affects how the harness reports results still needs a look.

Outside this file, several other pieces must exist for it to build. These are the guest sources, the sumflow_expected.h and sumpatch_expected.h headers, and the build rules that produce sumflow_program, sumflow_plain_program, sumpatch_program and sumpatch_plain_program. I still need to check how the existing guests are wired into the build and copy that. The expected outputs should come from the plain run, since that reflects what the program really does.

The new tests should show that every case gives the same result translated as plain. In particular, a 49h reaching INT 21h must not be taken as termination, and a rewritten INT, MOV immediate or branch must follow the bytes the program stored rather than the bytes in the file. A real-executable case with relocations, such as a Jcc or CALL whose displacement is rewritten from a register, also checks analyse_program's re-run when newly written flow bytes are found, which the flat unit images cannot fully exercise.